The main window's controls bar has no way to switch into a compact mini player. Users want a small button near the playback controls that opens the mini player. That way they can keep music controls on screen without the full window taking up space.

The controls bar function builds the main window's bottom strip as a list of UnitSpec entries. It holds the volume track, the pink fill, the knob and the hidden volume bubble label, but nothing leads to a mini player. A mini-player window and its opener are being wired up separately, through ConnectMiniPlayerOpener in the program start-up. The opener probably hooks a named unit on the main window, so that unit has to exist in the bar. I'll add it with the ArtButton helper, though the volume knob beside it, also a picture button, is built from a raw Unit. It is named 图形按钮5, sits at 538,513, is 24×24, uses the "mini" art, and carries the tooltip 迷你模式.

Building it from ArtButton rather than a raw Unit keeps its look and hover behaviour consistent with the neighbouring art buttons. I should check that the x position doesn't overlap an existing control. I also need a "mini" SVG in the resources and confirmation that the opener binds exactly this unit name. A test should check that a click on 图形按钮5 opens the mini player.